The fuzz entry points skip any input whose GIF bytes seem to announce images that together would need more than the fuzz memory limit. The test is a loose scan for ',' bytes, so it throws away inputs that are probably valid and never exercises how the import handles running out of memory. I want large images imported when they fit and refused cheaply when they do not, with no input skipped, and the limit kept low.

Today ExceedsFuzzBudget walks the GIF bytes and treats every 0x2C as an image descriptor. For each one it reads width and height, pads the width to a multiple of 4, and skips any whose padded size is above kPlatformMaxBlockBytes. Otherwise it adds two or three times that size, depending on the interlace bit, and compares the total with the 32 MiB kFuzzBudgetBytes. It only guesses at what the filter will allocate, and it makes both entry points return -1 for real inputs. The actual refusal path, where allocation fails within a budget, then never runs.

I would rather have the platform enforce the limit itself. I am assuming PlatformSetMemoryBudget exists for this, which I still need to check. A namespace-scope initializer can set the budget to kFuzzBudgetBytes before any input runs. I lower the budget to 16 MiB and make it an unsigned long long, probably to match that function's parameter. The scan, its Little16 helper and both early returns then go away. A test should pin down two cases: an image within budget imports fully, and one over budget fails with an out-of-memory code and leaks no blocks.